The rod entry panel's numeric fields (start X, start Y, end Y) should get their typing filter and move focus on Enter as their rules say. This should work without searching the panel's widget tree for object names at runtime, because that search can silently miss or find the wrong widget.

Today each field goes through InstallNumericKeyFilterOf(field, this). That reads the field's objectName to find its rule, then calls findChild under the panel to resolve the rule's enterFocus. This ties behaviour to whatever names happen to be set and to what already exists in the tree when the constructor runs. A rename or a target created later, such as m_enter, gives a null next with no warning, and a duplicate name in a nested child can give the wrong widget. I'd rather each panel state its fields together with their rule names and resolve Enter only among those fields. So every call site (rod entry, mover, options, edit, profile) passes name/field pairs to one installer, and the old root-based function goes away.

The edge cases are a name without a rule, which installs no filter, and a rule whose enterFocus names a widget outside the list, which gives no Enter target. I still need to check NumericFieldRules so that each target here is one of LE_PunktW_X, LE_PunktW_Y or LE_RzednKonca. A test should pin down that Enter in one field moves focus to the field its rule names.